The thumbnail benchmark reports only two timed slices of the window's thread: the first bind of each row's item and the later refreshes. Everything else that thread does while the thumbnails arrive goes uncounted, including event processing and decoded-image handling. That lets a slow path hide. I want a per-row figure for the window thread's total CPU cost over the whole run, printed with the existing results.

In benchThumbnails, the loop starts a QElapsedTimer-style `spent` around the bind and the refreshes and sums the results into bindNs and refreshNs. It then spins in processEvents with WaitForMoreEvents until thumbnailCentre(row) stops being the placeholder, or until wall.elapsed() reaches 60000. Work done inside processEvents never lands in those counters. Wall time can't stand in for it either, because it includes the time spent blocked waiting on other threads. What I actually want is the CPU the calling thread burned, and CLOCK_THREAD_CPUTIME_ID gives that directly. Process CPU time, from getrusage (sys/resource.h is already included), would also count the decoder threads, so it would blur the measure.

I'll add a small helper that reads clock_gettime with that clock and returns milliseconds as a double. That needs time.h. I'll take one reading right after wall.start() and one after the loop, so the difference covers binds, refreshes and the waiting loop together. Then I'll print the difference divided by items as its own line ahead of the existing breakdown. The existing numbers stay as they are. The clock is Linux/POSIX-specific, which fits alongside sys/resource.h. I ignore the return value of clock_gettime. If it fails, the zero-initialised timespec yields 0, and that is harmless for a benchmark. If the 60-second cap hits, the figure still covers what ran.